Today, a graph with an input or output value name that cannot be parsed makes readGraph fail the whole read. Nothing needs those names beyond the first output, and the speaker check does not use them. Such a name should no longer stop the model from loading.

At present, readGraph counts each input and output field. For the first kMaxNames of each kind, it appends an empty string and fills it through readValueName. If that call does not return Parse::kOk, readGraph returns the Outcome at once, so one malformed name rejects the whole graph. That is stricter than the use warrants. The speaker check does not use these names, and the library reads no value past the first output. A bad name in any other position costs nothing if it is simply tolerated.

I want to keep the slot in the list rather than drop it, because positions matter: the first output must stay first. So on failure I overwrite the entry with a single NUL character, a name that probably matches nothing real. The slot and has_input/has_output behave as before. One caveat: a bad first output now also loads, and later lookups by that name would just miss. Tests should pin down that a graph with an unparsable name loads, that the list keeps its length and order, and that the bad entry holds the NUL placeholder.